The DVD size estimate goes wrong when a negative bitrate is typed. "-500" shows negative running times, such as "-183 Hr -45 min -38 sec" for a 4,3 GB disc. "-2147483648" shows "0 Hr 0 min 0 sec". Neither means anything, and both replace a useful estimate with nonsense. A rate that leaves no positive total once the audio is added should leave the estimate as it was, the same way a text that is not a number does.

The estimate adds the audio to the typed video rate and divides the disc size by that total. Today only an exact total of zero counts as "no rate": -448 and its hexadecimal form $FFFFFE40 leave the estimate unchanged. Anything lower still reaches the division. "-500" gives a negative divisor and so negative hours, minutes and seconds. "-2147483648" gives a divisor so large that every field comes out zero. The "-500" case is even pinned down as expected behaviour in AnyWayOfWritingFiveHundredAndNegativeRates, and the most negative 32-bit value sits in HugeRatesDoNotWrapTheDivisor expecting zeros.

The fix is to treat any total of zero or less as no rate, not just zero. I could reject every negative input outright, but -447 deliberately leaves one kilobit a second and gives the longest estimate, 9555 hours for 4,3 GB. That case has to keep working, so the cut sits at -448 and below. At the extreme, adding the audio to -2147483648 must not wrap. The comparison has to happen in arithmetic wide enough to hold the sum, in the same spirit as the existing care not to wrap the divisor for huge positive rates. "Start" separately refuses rates outside 100 to 9000 with its own message, so this concerns only what the estimate shows while typing.

For the tests, I drop the negative case from the five-hundred test and rename it AnyWayOfWritingFiveHundred. The no-change list gains "-449", "-500", "-900" and "-2147483648" next to "-448" and "$FFFFFE40", and its comment now says that from -448 down no rate is left. The -2147483648 zero expectation comes out of the huge-rates test, while 2147483647, 1192599 and -447 stay there.